When someone picks a path for import that names a pipe, a device, a socket or a folder, the import today reports only that the file was refused. It should say plainly that the path is no regular file and name which device's file it was, so the user knows what to fix.

In run, when a driver fails openImportFile, I close the files this driver and the earlier ones may still hold open. The outcome is LineTooLong if the driver reports importLineTooLong, and FileRefused otherwise, with result.device set to the failing position. A path that names no regular file falls into FileRefused, the same bucket as a missing column or an unreadable file. The record file opener is being made to notice non-regular paths and keep that as a flag, and Collection exposes it through importNotRegularFile. So here I read the flag next to tooLong, while the driver is still valid, and choose NotRegularFile ahead of FileRefused.

The two flags should never both be set, because a non-regular path fails before any line is read. LineTooLong still comes first anyway. The device position is set the same way for the new outcome, and the dialog's message for it uses that position. A test should import through a bound local socket or a folder, for each dialect, and pin both the NotRegularFile outcome and the device index.